The amp chain runs only through its portable two-lane code, even on processors that have AVX2. That leaves speed unused, and the oversampled chain is the costliest part of the effect. I want it to run on the fastest code the processor supports, with the portable path still there as a fallback. It must stay bit-for-bit identical to the plain per-pair algorithm in every mode, switch setting, oversampling factor, block length and channel layout, on whichever path runs. Tests also need a way to force either path, so both are checked on machines that can run both.

Today processChannelChunk picks channelA or channelB from the model's switches and runs it on Lane samples, which are either plain doubles or DoublePair. Each of those templated bodies also updates the knob-driven coefficients at the start of every chunk. channelB calls follow on the left and right tone stacks chosen by focus. channelA does the same for its tone stacks and, when bright is 1, for brightShelfA. FrameValues, the per-frame drive pointers plus the shift that maps a sample to its frame, is defined at the top of this header.

An AVX2 path needs the same inputs: the frame values and the same coefficient state. The knob following sits inside the two-lane bodies, so a second implementation would have to repeat it, and any drift between the copies would break exactness. So I hoist it into a followKnobs(model, side) helper that runs once per chunk before either path. It follows the active channel's tone stack, indexed by focusB or focusA != 0 ? 1 : 0, plus brightShelfA when brightA is 1 on channel A. The settings only change between blocks, so doing this once per chunk ahead of dispatch matches the old per-chunk call. I still need to confirm that these index expressions pick the same entry as the focus template argument the two-lane code used. Otherwise the path would follow one stack and process another.

Mono is the edge case. There l and r are the same AmpSide. The old code called follow on stackL and stackR, which were then the same object, so it followed twice. I follow r only when &r != &l. I need to check that follow just recomputes from the knob values, so running it once rather than twice gives the same coefficients. If it glided or kept history, the count would matter and the mono output would shift.

The old template body becomes processTwoLane, left unchanged. The new processChannelChunk keeps its name and signature, so callers stay as they are. After following the knobs, it branches on model.chainPath. For kAvx2 it calls processChannelChunkAvx2 with a raw double pointer, plus a side count from sidesOf overloads: 1 for double and 2 for DoublePair. A plain pointer and a count keep the AVX2 code out of the Lane template, so it can sit in its own translation unit built with AVX2 enabled. I'd rather not compile the whole header that way. The reinterpret_cast assumes DoublePair is two packed doubles, which the other code probably already relies on. FrameValues moves into the ChainPath header, so the AVX2 declaration can name it without including this file.

Elsewhere, AmpModel gets a chainPath member that defaults to fastestPath(), so normal use picks AVX2 when the CPU has it and tests can overwrite it. The AVX2 translation unit, the Path enum and fastestPath's CPU detection live in other files and need their own review.

The exactness test should run every existing case on each path this processor can run, comparing output and triode state bit for bit against the plain model. It should label each failure with the path name. A separate check should report a skip, not a silent pass, when AVX2 is missing, so a machine that never ran the fast path is visible. Mono layouts need coverage on both paths because of the single-follow rule.